The stepwise builder periodically lays out the tree's set words in tree order so that a pass reads them as one stream. Today it does this with layOutNodeSets, which copies the whole record store each time. Because a tree grown one taxon at a time is laid out again and again while it is still small, most of that work goes into records the tree does not use. I want a layout whose cost follows the tree's size rather than the store's. Every record must keep its values, the tree's final sets must come first in preorder, and move scores must not change.

Right now `layOutNodeSets` rebuilds the packed arrays for the whole store. Its test checks four properties. `setState` is unchanged. Walking `tree->root->next` onward, the final-set words `nodeSets(p->abm[2])->uno` increase. `allMoves` with `kSwapTBR` gives the same scores. A per-thread copy from `cloneParsRecordForThread` holds the same words. `StepwiseBuilder::run` calls it whenever `order_.size()` reaches `nextLayout_`. That threshold grows by a quarter each time, so there are many early calls while the tree is small, and each one pays for the full `3 * nodeCount` records.

My plan is a tree-sized version, `layOutTreeSetsInPlace`, that works within the existing arrays. First I collect the tree's records in the order a pass reads them: final sets in preorder, then down sets, then up sets, skipping duplicates and anything that lies outside `nodeRecs`. Then, for each word class (ord and uno), I swap each record's words into slot j with whoever holds that slot, and update both records' pointers. The cost is one swap per record placed. The other records keep their values but end up in some other order, which is fine because nothing relies on their order. A fresh permuted copy would be simpler, but that is exactly the full-store cost I am trying to avoid.

The edge cases come from the fact that swapping is only valid when every record's words sit on a slot boundary inside the array and no two records share a slot. Records allocated elsewhere, misaligned records, or duplicate owners make the swap routine refuse before it moves anything, and the function then falls back to `layOutNodeSets`. A class with no array or zero lanes counts as done. An empty packed record or a null root returns early. I call `checkTraversalSeq` first so that the preorder is current. As before, any held pointer to a record's words is stale afterwards. The builder switches to the new call, and the header documents it next to `layOutNodeSets`.

The test must show that in-place layout works on words that are already out of their first order. So I turn the body into a lambda that takes the layout function and a `front` flag. It runs the existing checks with `layOutNodeSets` first. For trials 2 and up, it then applies a random TBR move through `makeRearrObject` and `applyTbrRearr`, refreshes the traversal and statesets, and runs the checks again with `layOutTreeSetsInPlace`. I raise the trial count to six so that the second half covers both rooted variants.

With `front` set, the test should pin the placement exactly. The first final set's uno words must lie at or below `pd->unoSets + 2 * unoWords`, because the preorder starts at `root->next` and the root's own final set probably takes slot 0. Each later final set must sit exactly one slot (`2 * unoWords` words) after the previous one. The scores and `setState` must match what they were before the layout. The thread-copy check then runs on the records after the in-place layout.